When PTGridView paints its cells, the cells never learn the device pixel ratio of the surface they are drawn onto. Cells on high-DPI screens, or rendered into an image with its own ratio, can come out blurry or at the wrong scale. Each cell should render crisply at the ratio of whatever device is being painted, whether that is a window or an image.

In paintEvent the view stable-sorts the cells by zPosition and translates the painter by the visible offset. It then walks the cells, skipping any whose scale or opacity is not above zero or whose frame misses the exposed rect. For each remaining cell it saves the painter, sets opacity and translates to the frame centre. No step tells the cell what pixel density it is drawing at. A cell that caches or rasterizes its content therefore probably assumes a fixed ratio. I want the ratio to come from painter.device()->devicePixelRatioF() rather than from the widget or its screen. That value covers both the window's screen and an offscreen image that has its own ratio, which matters when the view is grabbed or rendered into a pixmap.

I read the ratio once, before the loop. Just before drawing, I push it into each cell through setDevicePixelRatio. Skipped cells are left untouched, which is fine because they are not painted. PTGridViewCell needs the new setter. It should probably invalidate any cached rendering when the ratio changes, and that code still needs a look. A test should render the view into a QImage with devicePixelRatio 2 and check that the visible cells receive 2. Rendering again at 1 should update them to 1.